The bar and menu widget sources no longer follow one style. Trailing comments in the window interface are padded by hand to columns that drift from line to line. Long signatures wrap at inconsistent widths. Single-statement if/else chains sit on one line in some places. Include groups are not separated, and member fields mix a trailing-underscore style with the project's prefix convention. Every small edit now produces noisy formatting churn in review. I want these files brought in line with the project's formatter settings and naming convention, with no change in behaviour.

The abstract window interface that the bar model and the painters talk through is a long run of one-line virtual declarations, many with a short trailing comment. Those comments were aligned by hand. RebuildLayout and Recalculate pad theirs to one column while the PostRecalculate line next to them ends further right. IsActive and IsMenu use extra spaces that no neighbour explains. The Closing, ControlsCreated and HideAll comments are pushed out to a distant column. FontHeightValue does not line up with the FloatingCaptionRect comment directly below it. None of this affects the compiled code, but the next edit to any of these lines would trigger a realignment that has nothing to do with the edit itself.

I don't want to nudge a few columns by eye. The fix is to let the formatter decide. It aligns trailing comments within each run of consecutive commented lines. It starts a new run where a line has no comment, as ShowsGrip does between QuickButtonState and CaptionButtonState. That is why RebuildLayout, Recalculate and PostRecalculate end up on one column. Closing, ControlsCreated and HideAll get their own tighter column, and CaptionButtonState is pulled back on its own. HasHiddenLinks and QuickButtonState already sit where the formatter wants them, so they stay put.

What must not move is the semantics. Every declaration keeps its signature, its pure-virtual or defaulted body and its return value: 22 for ItemHeight, 13 for ZeroHeight, -11 for FontHeightValue, the ItemHeight()/5 with a floor of 4 for ArrowSize. Only the whitespace before `//` changes.

The same sweep has to cover the related files so the style is consistent, not just this header. In the flat painter, the DrawImageCell and DrawSeparator signatures and the bottomLimit ternary rewrap to the wider column limit. The one-line if/else chains in DrawDropDownPart are split so each branch gets its own line. A blank line separates the Qt includes from the standard-library ones. The window base class and the toolbar control rename their members from the trailing-underscore form to the prefix form used elsewhere in the project, for example the docking style, bar, edit height, truncation flag, close and mark states, selection, manager, item brush, arrow size and zero height. The renaming is the one part that can break the build. Every use of those fields in the matching source files probably needs the same rename, and I still need to check that nothing outside these classes reached into them.

There is no behaviour to test here. What needs pinning down is that the project still builds with the renamed fields, that the existing bar and menu tests still pass unchanged, and that running the formatter over these files afterwards is a no-op. That last check keeps future changes to these headers free of alignment noise.